The afforestation column of the future-composition grid accepts any value and checks nothing. Enter does nothing special there. Leaving a cell only recomputes the afforestation total. An operator can record afforestation with no soil preparation, with totals that disagree with the soil-preparation areas, with more land than the subdivision's forestable area, or before any subdivision area exists. Enter should walk down the column and, at its end, check the figures against the soil-preparation areas and the subdivision area. Errors should appear in the status line, and focus should go to the field that needs fixing.

Today, in `keyPressed`, the ZALES case returns false on Enter, so the key gets no special handling in that column. In `cellLeft`, ZALES clears the cell if the row has no species in DRV. It then sums every row's ZALES value in tenths into `zalesTotal_` and clears the cell if it scales to zero. Nothing compares this column with the soil-preparation fields (`editPP_AREA1`, `editPP_AREA2`) or with `area_`, and the grid has no way to report a problem to the form. That gap is the whole problem: the validation does not exist.

For Enter, I will have the grid take over the key and return true. If the soil-preparation areas sum to zero, I clear the cell, report "Не е въведена площ за почвоподготовка" and move focus to `editPP1`. Otherwise the next row is `min(row + 1, kCompositionRows)`. Focus moves on to that row's ZALES cell unless the column has ended. It ends when the next row is the last one, or when the current cell is empty and the next row has no species. At the end, focus goes to `editSMESVANE` and the check runs. I move focus before checking on purpose: the focus change probably runs `cellLeft` on the cell, which refreshes `zalesTotal_` before the check reads it. If the check fails, it puts focus back on the first ZALES cell, so that choice wins.

The check has two steps. First, the soil-preparation sum must equal the afforestation sum over rows 1 to 6. If they differ, I clear the cell just entered, report that the two areas differ, focus row 1 and return false. Second, `area_` must not be smaller than the total in `zalesTotal_`. If it is, I report that afforestation exceeds the forestable area, focus row 1 and return false, leaving the entered value in place. If both pass, an empty message clears the status line. I will make the two sums and the check public, because other form logic probably wants them too. That still needs a look.

The soil-preparation fields belong to the surrounding form, not the grid. I will look them up by object name under `window()` rather than add setters. A missing field then counts as zero instead of crashing, and the sum reads as "no soil preparation". That fits a grid that already reaches form fields through `focusNamed`. For reporting, I will add a `statusMessage(text, kind)` signal and emit kind 1 for errors. The window still has to connect it to its status bar, so that wiring needs checking.

On leaving a cell, I will first require a subdivision area. If `area_` is missing, empty or not positive, I report "Не е въведена площ на подотдела", clear the cell, focus `area_` if it exists, emit `modified` and stop. Otherwise the old behaviour stays the same. With the new Enter code beside it, the ZALES case in `cellLeft` gets long, so I will move both into helper functions and leave `cellLeft` as a short switch.

A test should set an area of 1.2 and put a species in row 1. Entering 1.5 with no soil preparation should clear the cell, give the soil-preparation message and focus `editPP1`. With a soil-preparation area of 1.5 and a total of 1.5, Enter should move to row 2. Enter on the empty row 2, whose next row has no species, should end the column and pass the equality check. It should then fail on the area with the "по-голяма от лесопригодна площ" message and focus back on row 1.